Each simulated camera's EEPROM exists only for the life of the process, so whatever one run writes is gone by the next run. The simulated cameras need to keep their EEPROM between runs, one file per camera, so that a later run reads what an earlier one wrote. Without that, save-and-reload flows cannot be exercised end to end.

SimEeprom keeps its 2048 bytes in a private std::array (mem_), alongside a counter and the end time of the write cycle. From outside, the memory can be reached only a byte at a time through setByte, plus whatever reads exist. Code that wants to save a camera's EEPROM to a file and load it again would have to loop over every address, and for loading the only way in is setByte. I give the array type a name, Contents, and add contents() and setContents() so the whole image can be handed out and put back in one step. Using a fixed-size array means a buffer of the wrong length cannot be passed in.

setContents should replace only the bytes. It must leave counter_ and writeDoneUs_ alone, because a reload should not look like a write cycle. Checking the file size is left to the caller, and a file that is not a whole EEPROM must probably be ignored. The per-camera files under QXIIC_SIM_DIR still need code elsewhere. A test should write a byte to one camera, forget the simulated state, and then read the same byte back. It should also check that a camera that was never written has no file, and that a truncated file leaves that camera's EEPROM erased.